The selection shortcut and the screen-area shortcut are two global keys that are read, stored and held in near-identical code. Each lives in its own copy: reading the saved key with a fallback to the default, saving a new key and re-holding it, and registering it with the platform so that a refusal is reported in the status line. The copies have to be kept in step by hand, and they could easily drift apart, for example in the status-line advice. I want one path for both keys, with no change in behaviour for users.

Today the class keeps two parallel sets of members. For the selection key, shortcut() reads Settings::Key::SelectionShortcut from the registry, or falls back to Settings::defaultText when gobjRegistry is null. setShortcut() writes the setting and calls hold(). hold() passes the key to m_platform.shortcut->setKey with a trigger that calls translateSelection() and a refusal handler that writes to the status line. The area key does the same through areaShortcut(), setAreaShortcut() and holdArea(), using ScreenAreaShortcut, m_platform.areaShortcut and translateScreenArea(). The only things that differ are the settings key, the platform seam, the action and the menu hint in the refusal message. start() calls hold and holdArea once each.

There is no real problem here beyond the duplication. The real risk is that a fix made to one copy misses the other. For example, the comment about desktops that hold no keys at all is only on the selection copy, even though the area copy has the same logic. I want each step to exist once, parameterised by which key it is for.

I'll add a private enum with two values, Selection and ScreenArea. Three helpers will take it: storedKey, storeKey, and a single hold(which, key) that replaces both hold and holdArea. A small function in an anonymous namespace will map the choice to the Settings::Key, so the read path and the write path cannot disagree. The public members shortcut(), areaShortcut(), setShortcut() and setAreaShortcut() stay, as thin forwarders. Callers and the choose-dialog functions are untouched.

I could pass in the platform member, the action and the message as arguments, or use a table of member pointers. But there are only two cases, so inline ternaries on a bool `area` read more plainly. The refusal lambda must keep picking the matching seam's isAvailable(), so that an unavailable desktop still gets only the bare reason with no advice to pick another key. Both lambdas must still capture a QPointer and bail out when the object is gone, because the platform may call back after destruction. The two tr() strings stay as whole literals, one per branch, rather than being assembled. That keeps them findable for translation and keeps the text exactly as it is.

The header has to change as well: declare the enum and the helpers, and drop the old hold(const QString&) and holdArea. I should check for any other callers of those two private members. Since they were private, a grep of this class should be enough. Doing the settings write before the hold in storeKey keeps the existing order. With a null registry the write is skipped but the key is still held, as before.

A test should pin down several things. Setting each shortcut persists it under its own settings key and does not touch the other. With no registry, each getter returns its own default. Each trigger fires the right translate action. A refusal on an available seam appends the right menu hint, and a refusal on an unavailable seam shows only the reason. A callback after the object is destroyed must do nothing.